The project file kinds header still describes kinds whose loader or saver is not built yet and lets either be null, but every kind now has both. It also includes tool_state from the engine directory, though the tool state belongs to the app layer. The header's comments and include should match where things now stand.

Right now the header says a kind may lack a loader or saver, and each action field is documented as nullptr meaning none yet. Callers are told to report that rather than guess. Every kind now has both actions, so that comment misleads readers and invites dead null checks. I'm updating the top comment and the field comments to say load and save are never nullptr. The type stays a plain function pointer. I'm only stating the contract, not enforcing it in the type. Any null checks left at call sites probably need a look, as does whether a test should assert that every entry in the kind table has non-null load and save.

The other change is the include. ToolState is being moved under app, and many files now include "app/tool_state.h" in place of "engine/tool_state.h". This header has to follow, or it breaks once the old path goes away.